A worker thread can end, and free its own object, while its creator is still inside the call that starts it. On POSIX the thread id is written into the object by pthread_create after the thread may already be running and gone. On Windows the creator keeps using the object after resuming the thread. Starting a thread must stay correct even when its body returns at once. Separately, under AddressSanitizer a thread that is cancelled gives false reports at thread exit. Builds with the sanitizer should run these threads cleanly.

CreateThread sets impl_ first, so a message posted right away is kept. It then calls pthread_create with &impl->tid as the output. ThreadRunner::Entry calls Run straight away. If Run finishes quickly and its teardown frees the object and its Impl, pthread_create can still be writing the id into freed memory. The Windows version has the same kind of race: after ResumeThread the creator waits on ready and closes handles through impl while the thread may already be finishing.

The simplest fix uses what Impl already has. I hold impl->mutex across pthread_create and write the id into impl->tid only after a successful start. Entry locks and unlocks that same mutex before doing anything else, so it cannot reach Run until the creator is done with the object. I don't want a new event or condition just for this, because the mutex is already initialised at this point. If the start fails, the mutex is released before the existing cleanup destroys it, and impl->tid is never touched. On Windows there is no shared mutex to reuse, so I add a go event. The creator sets it last, and the thread waits on it and then closes it. Working from local copies of the handles keeps the creator off impl after SetEvent.

The sanitizer problem is different. When a thread is cancelled, its instrumented frames unwind without running their epilogues. Their stack poison stays in place, and the sanitizer's own code at thread exit then trips over it. So a guard object in Entry's frame, the outermost one, unpoisons from the low end of the thread's stack up to its own frame address on the way out. It gets the stack bounds from pthread_getattr_np, and gives up quietly if that call fails. All of this is compiled only when KRT_ADDRESS_SANITIZER is detected through __SANITIZE_ADDRESS__ or __has_feature, which also keeps the glibc-specific call out of normal builds.

Tests should start a thread whose Run returns at once and frees its object, many times over, ideally under a sanitizer. Under ASan, a thread cancelled while it is deep in instrumented frames should exit without reports. Which code path actually cancels threads still needs a look.